The "重复为网格…" (repeat as grid) command needs a way to show, on the canvas, where the copies of a hotspot would land before the user confirms. Right now the canvas view can only draw proposal outlines, selection frames and the drag frame. Nothing marks the places the copies would take. The copies should appear as outlines that are easy to tell apart from proposals. They must stay visible on both light and dark pictures, and each outline should sit where the resulting hotspot will actually be. That way the user can judge rows, columns and spacing before anything is added to the map.

Today `paintMarks` ends by drawing `m_outlines`, the proposals. For each rectangle it builds a QRect inset by one pixel on each side and strokes it twice: first with a solid white pen of `kOutlineWidth`, then with a `kOutlineColour` pen dashed 3-on-3. The white underline keeps the dashes readable on dark pictures, and the inset keeps the line inside the hotspot's area. That inset is hard-coded with `adjusted(1, 1, -1, -1)`, even though the file already has an `inside(r, penWidth)` helper that computes the inset from the pen width. There is no state or setter for a second set of rectangles, so the editor has nowhere to put the grid copies that `gridCopies` computes.

I want copies drawn the same way as proposals, just in a different style: a two-pass outline, inset so it lands where the hotspot will be. So I'm pulling the loop out into a file-local `drawOutlines(painter, rects, pens)`. It uses `inside(r, kOutlineWidth)` instead of the fixed offset, and proposals and copies both go through it. Proposals keep white under blue 3/3 dashes. Copies get black under `kFrameColour` dashes of 6 on, 2 off, so the two sets can't be confused when both are showing. The old early return on empty `m_outlines` has to go, because it would otherwise skip the preview; an empty vector simply draws nothing.

For the preview itself, `setPreview` stores the vector and calls `update()` only when it differs from `m_preview`. Repeated identical previews from the dialog therefore don't trigger repaints. Clearing is just passing an empty vector. The header needs the member and its declaration. The dialog code that feeds the preview and clears it on cancel or apply probably lives elsewhere and still needs a look. A test should pin down three things: proposals still look unchanged at `kOutlineWidth` 1, copies are drawn inside their rectangles in the new style, and setting the same preview twice doesn't schedule another paint.